The clock-matching mode lacks a way to say which time window to match clocks over, either across all cameras or by finding it. Users need that option, and when they misuse it they should get a clear one-line message, as they do for other mistakes.

Today the parser accepts --match-clocks with camera names and options such as --evidence. The table test for command-line mistakes already checks that each bad combination gives one line saying what is wrong. I am adding a --for-window option. Probably it takes the value "cameras" or "find". It should produce the same kind of one-line errors as the other options, so users aren't left with a generic failure.

Three mistakes need their own messages. The first is --for-window without --match-clocks. The second is an unknown value like "all", whose message lists the valid choices starting with "write --for-window cameras or". The third is using it together with --rename, which gets "give it without --rename". The test should pin down these message fragments, using the separate-argument form for the first two and the --for-window=find form for the third. The parser itself and any help text still need changes to match.